Sorting the Kevrot record list by a column is slower than it should be on large lists. For a text column, every record gets its own separately allocated Windows-1250 key before sorting. Putting the records into their new order then moves each large record field by field, rebuilding it in place. I want the sort to do less allocation and copying, with exactly the same results as today: the same order, including ties and descending order, the same Windows-1250 byte comparison, and records that arrive intact. A copy of the list made before sorting must not change.

Today `ZoradKevrot` builds one key per record and passes the keys to `zoradPodlaKlucov`, which computes a permutation `poradie`. `preusporiadaj` then applies that permutation in place, one cycle at a time, through a temporary record. For text columns the key is a `QByteArray` from `kluc1250`, which maps each UTF-16 unit through a 64K-entry table. A surrogate pair becomes a single '?'. So a list of n records costs n heap allocations just for the keys. In the reordering, every step of a cycle does a `destroy_at` and a `construct_at` from a moved-from neighbour. Each of those touches every member of a record that holds several Qt strings and containers.

For the keys, I will first sum the text lengths and allocate one `std::string` of that size. I split the encoder into `zapisKluc1250`, which writes into a caller's buffer and returns how many bytes it wrote. I fill the buffer record by record and remember the end offsets. Only then do I build `std::string_view`s over it. The views need not wait until the buffer is complete, since the buffer never reallocates. The encoder writes at most `text.size()` bytes because a surrogate pair collapses to one byte. The presized buffer therefore always has room, and any slack at the end is simply unused. The table moves into its own function, `tabulka1250`, so both paths share one lazily built copy. Its ASCII loop now runs only to 0x80 instead of testing every unit. `kluc1250` stays as a thin wrapper around the new encoder.

The ordering must not change. `std::string_view` compares through `char_traits<char>`, which compares bytes as unsigned char, and a shorter prefix sorts first. That matches what the `QByteArray` keys did, so letters above 0x7F keep their place after ASCII. Empty texts become empty views at a valid offset, and an all-empty list gives a zero-length buffer whose `data()` is still usable.

For the reordering I considered keeping the move-based loop and only trimming it. But the record type is declared relocatable to Qt, so moving one is the same as copying its bytes with nothing left to destroy. I will walk each cycle with `memcpy` through an aligned raw buffer of `sizeof(TZnalKevrotZaznam)` bytes. The old value of each slot is either already copied onward or held in the temporary, so no object gets two owners and none is destroyed. A `static_assert` on `QTypeInfo<...>::isRelocatable` guards this, so the code stops compiling if someone later makes the type non-relocatable.

One subtlety is sharing. I take the raw pointer from the non-const `zoznam.data()`, which detaches the list before I write bytes into it. A caller's implicitly shared copy therefore keeps its own records, just as it did when the old code used non-const `operator[]`. I also need to check that nothing between the `data()` call and the copies can detach the list again or reallocate it.

The existing random-data test already compares the order against a stable exchange sort. I will extend it in two ways. After sorting, each record should equal the original record identified by its `Rok`, comparing the string and list members such as `Meno`, `Predmet`, `DatumyVyplatenia` and `UctovanaOdmena`. That catches a byte-copy that tears a record or leaves two records sharing one owner. The untouched original list should still have its first element in place, which confirms the detach happened. The column and direction loops already cover both text and numeric keys.